The order data-access functions return a bool and fill an optional error string. That lets callers drop or ignore failures. We want those reads and writes to report failure by throwing DatabaseError instead. Each caller, including the issuing step in Emissao::executar, should still refuse with the same user-facing message.

Right now Emissao::executar calls PastaArquivosDoPedido with an out-parameter for the folder and an optional QString error, then throws Parada with that error when the call returns false. The header is moving LerPedido, CarregarPedido, InserirPedido, AlterarPedido and PedidoAlteravel to void, and PastaArquivosDoPedido to simply returning the folder. Failures will arrive as DatabaseError. So this call site has to change: assign pastaArquivos_ from the return value, catch DatabaseError, and rethrow as Parada carrying e.message(). That keeps the caller's contract of stopping with the user's message.

I'm not letting DatabaseError escape as-is. executar probably handles only Parada around this step, so an uncaught DatabaseError could skip the refusal path. The empty-folder check right after the call stays as it is. An empty folder is a normal result, not an error.

A test should pin down two things: a database failure in PastaArquivosDoPedido surfaces as the same refusal text, and an issuer without a folder still gets the existing message.